Three things go wrong around a radio transfer in the main window.

After a read replaces the record, the caption still names the file the record came from, and Save offers that file's name. That file now holds something else. The caption should name the radio instead, and Save should suggest no file. The channel names, which the radio does not store, should stay, and Undo should bring back the edited record.

A write's backup is filed under the serial in the record. It should be filed under the serial of the radio that actually answered, and it should hold what was sent together with what the handshake reported.

When a pinned adapter is unplugged, the failure should name the port and give the reason in the interface language. Nothing should be sent to the port.

Today the write test takes a copy of the record before pressing Write and expects the backup to match that copy byte for byte. So the backup is the record as it stood before the radio spoke. Any fields the handshake fills in are missing from it, probably the device serial. The folder is most likely picked from the record's own DeviceSn. If the record was read from one radio and then written to another, the backup lands with the wrong radio. I want the backup taken only once the radio has answered. It should hold what was sent plus what the handshake reported, and it should be filed under the answering radio's serial. In that test I compare the backup with BlockOf(Record()) after the transfer, and check that the edited RxFreq of 438500000 is still there. A separate test sets DeviceSn to "OLDRADIO" and writes. It expects one "-write.Kqd" file in the folder for 20260504 and nothing in the one for OLDRADIO.

For reads, the window probably keeps the file name in its caption and as the Save suggestion even after the read has replaced the record. Pressing Save would then overwrite edit1.Kqd with another radio's data under a name that suggests it is the same file. The read has to drop that file association. The caption should read "KR-T27 - radio 20260504 *", keeping the unsaved marker because nothing is on disk yet. Save should then suggest an empty name. I considered clearing the record entirely, but the radio does not hold channel names. Clearing them would lose the user's work, so the names are carried over from the previous record. The test writes "CUST" as a channel name and checks it survives.

Undo must still work across the read. In the test I edit RxFreq and then move focus to "bHide", so the edit is committed the way leaving an editor commits it. Only then do I snapshot the record. If I skipped the focus change, the edit might not have reached the undo history and the comparison would prove nothing. After Undo, SameBlock against that snapshot has to hold. That means the read itself is one undoable step and does not wipe the history.

For the unplugged adapter, I pin COM1 to a path that does not exist and turn automatic port search off. The failure text should be the usual communication failure line, followed on a new line by the DisplayMessage for MessageId::PortMissing with "COM1" and the ENOENT reason. Building the expected string through DisplayMessage keeps the test independent of wording and language. The saved transfer log must mention that the port did not open, and it must contain no " > " line, which would mean bytes went out. I suspect the transfer currently goes on to send the hello or reports only a generic failure.

The same concerns reach other areas. Series writes need to ask about saving unsaved changes first, so the programming log never names a stale file. The CLI read must not report success when its output folder fills up, and must say where the data was kept. Record-check field names should follow the page captions in each language. Those have their own tests.

The tests should pin down four things. Caption and Save suggestion after a read. Names kept and Undo intact. Backup content and backup folder decided by the answering radio. A missing port explained with nothing sent.